The peak-list check tests exact pattern scoring only with its default options. The ion run now scores candidates with peaks allowed to pair with centroids up to three tolerances away. The check should cover that wider matching as well, so that any broken score or lost peak is caught.

Today check_peaks computes the centroids for the input, calls exact_pattern_score against r.peaks with default options, and checks two things. The score must lie in [0, 1], and matched plus unexplained must equal the number of measured peaks. The ion run now passes a match factor so a strong peak just outside the window can still pair and be costed by its distance. That is a separate matching path. It could produce a score outside the range, or count a peak twice or not at all when windows widen and overlap. The default-option call never reaches it.

I'll add a second score using 5 ppm and a factor of 3.0, the same as the ion run's defaults, and apply the same two invariants. The middle option I set to 1.0. I keep the options fixed rather than randomising the factor, because the aim is to check what the run actually does. The unit tests already check exact values and the cases where the factor is below 1 or NaN, so here only the invariants need pinning.